Most menu, toolbar and key commands still do nothing, so they stay disabled. "Grid" is one of them: with a project window open it is greyed out and the "#" key does nothing. Every command in the command table should do its job when a RAM project window or a virtual project window is active, and every command on the no-project menu should work with no project window open. The few commands that do nothing on purpose are the exception. Playback, recording and the remaining transfer commands are being built elsewhere. A test should make sure no command is left without behaviour again.

Today the command-state tests show that a command is enabled only when it has behaviour somewhere along the routing. For some commands that routing never ends in a real handler. The existing test for a "Grid"-style command fakes it: it installs a counting lambda with SetHandler on the active view, calls UpdateCommandStates, and checks that "#" runs the lambda once. That proves the enabling mechanism works, but it says nothing about whether the real commands are wired up. The disabled-everywhere test also lists kGrid with kPlayOnce, kMidiSampleDump and kMediaLink as commands that are still expected to be disabled.

Each view and target probably starts with a do-nothing handler for every id, and only some of them get a real one. That is why Grid stays disabled. The work is to give each row of the table its own handler in the view, project window or frame, whichever matches its routing. Grid is a good example: with a project open it should toggle the project's gridShown. Those handlers belong in the other sources. Here I want the tests to require them, so that a missing handler shows up as a test failure and not as a quietly disabled menu item.

I don't want to list every command by hand. I'll walk CommandTable() and ask m_frame->CommandHasBehaviour for each id. There are two legitimate exemptions, and I'll keep them as named sets. The first is kDoesNothing. It holds the ids with no menu text (32865, 32905, 32906, 32932), the four-track conversion 32917, and kPause. Escape is polled as a key state by playback and recording, so it does nothing by itself. The second is kBuiltElsewhere. It holds the playback commands, Record, Save as HD-Project, MIDI Sample Dump and Media Link, which other branches are finishing. Its comment says it should be emptied once that work lands. The disabled-everywhere test can then iterate kBuiltElsewhere, and kGrid moves into the list of commands that must be enabled. That way the two tests stay consistent.

Coverage needs three contexts. With no project window, only commands flagged kMenuNoProject are checked, because menu 2 is all that exists then. With a project window I check both a physical (RAM) project and a virtual one, since handlers may differ by kind. To choose the kind I pass NewProjectWindow a callback that finds the dialog's button by object name, "107" for RAM and "108" for virtual, and clicks it. I then assert project->IsVirtual() so that a missed click can't pass silently. I still need to check that NewProjectWindow accepts such a callback and that those object names match the dialog. The failure message should add " (virtual)" so I can tell which context broke.

The Grid test becomes a real behavioural check. With no project window, kGrid must be disabled and pressing "#" must be harmless. After a window opens, the project's gridShown starts at 0, the action is enabled, and after "#" gridShown is non-zero. This covers the key binding, the routing to the active view's project and the actual state change, with no fake handler.

Edge cases: the virtual window opens while the RAM one is still open, so the active view has to be the new window. The IsVirtual assertion protects that. The check uses exempt.contains, which needs std::set to be available, and findChild on QAbstractButton needs QAbstractButton to be included. Once the other branches merge and kBuiltElsewhere is empty, the table-wide test will automatically demand behaviour for those commands too.